The editor state is scattered today. The tree's parameters, whether leaves are shown and the busy flag are reached through the current tree, while the wireframe settings sit on the main window and have their own host accessor. The pages and views should reach all per-document editing state through one place, so that growing the tree, showing it and exporting it draw on a single coherent state.

Right now the leaves page writes leafBending, the placement fields reached through a member pointer, and noLeavesOnTrunk into host_.CurrentTree().params. The branches page does the same for the seed and the level settings, and the view controls write showLeaves into host_.CurrentTree() itself. Wireframe flags come through host_.Wireframe(), which hands back a member of MainWindow. Parameters that really belong to the editing session are therefore tied to the Tree object, and the window owns wireframe state beside the tree instead of with it. I plan to give MainWindow a session member that holds the tree, params, showLeaves, wireframe and busy, and to expose it through Session() on EditorHost. CurrentTree() stays for callers that need the grown tree itself. Wireframe() goes away.

In this file the change only swaps the accessor: every handler keeps its Busy() guard, the same slider storage and the same updates and repaints. The rest of the work is elsewhere. Every CurrentTree().params and Wireframe() use has to move over, including paintGL, the billboard renderer and SetBillboard, and TreePictures has to accept the session. A test should check that editing a slider changes the params that Grow() reads on the next generation.